Deleting the composition folder after a recording is exported blocks the app. The composed frames are hundreds of files, and on a busy disk removing them can take about a second. Cleanup should not make the user wait. It must also not leave folders behind in the caches when the app quits partway through. Links inside those folders must never be followed, so the recording's own frames stay intact.

Today deleteLayersDir calls removeTree on layersPathAR(), which runs fs::remove_all on the calling thread, so the caller waits for every composed frame to be removed. I want to rename the folder aside right away and delete it on a detached std::thread. The name includes the process id and a counter, so folders from this run are told apart from ones an earlier, ended process never finished deleting. If the rename fails, I fall back to deleting in place. I'm not moving all of the work to a background thread, because the layers path has to be free again as soon as the call returns.

On each call I also sweep the caches folder for leftover discarded folders whose pid is not ours. The test plants a folder named with pid 0, which cannot be this process. Inside it is a symlink to frames[0] plus a plain file. After deleteLayersDir runs, the test checks that the folder is gone and that bundleIntact() still holds, which confirms remove_all removed the link rather than what it points to.